Today, a command typed at the prompt or read from standard input cannot ask for engineering notation or plain numbers just for itself: -e, --eng and --plain only work for the whole run. Ohm results are printed with the module's "?" instead of the Ω sign. 'help' and 'help NAME' work only at the prompt, not as the one command on the command line. People want each of these fixed. Scripts that compare the module's raw lines need a --module-lines option that keeps them unchanged.

Right now Answerer::answer reads settings_ directly. It picks JSON, comment, question or evaluate, then writes answer.line or answer.engineering exactly as the module gives it. Nothing in it lets a single line start with -e or --plain. Help is handled only inside the Prompt's respond switch, through a local help_on helper, so the one-shot path never sees "help". Ohm values come out with the module's "?".

My plan is for answer to first read any leading line options, unless the line is overlong. I'll copy settings_, turn on engineering and turn off expand as the line asks, and pass that copy down through a new answer_command. The same Settings then goes to answer_question and answer_as_json. I prefer this to changing settings_ in place, because the next line must not inherit the options. The evaluated answer goes through a write_answer helper, which calls with_ohm_sign unless module_lines is set. I'll move help handling into a free function, answer_help, so that both the prompt and run_one_shot can call it. The prompt keeps its quit check.

Tests should check three things. A line's -e must not carry over to the next line. --plain must turn off expand even when the run expands values. --module-lines must keep "?" in the output. Overlong lines must skip option parsing, and "help foo" for an unknown name should answer foo as a command and show its hints.